On Linux the live watch reaches for the whole-file-system fanotify mark whenever the process may set one, even for small trees that per-folder inotify watches cover fine. The mark then wakes us for changes anywhere on the disk. The default should use folder watches while the tree fits the limit. Users and tests still need a way to force the mark, through QD_LIVE_WATCH=mark.

Today watch_tree tries try_fanotify first whenever the backend is Best, and falls back to inotify only if the mark can't be set. The mark sees every change on the whole file system, so for a tree that fits within the per-user watch limit we pay for events elsewhere on the disk for nothing. I'll compute the limit as options.folder_limit or, if that is 0, default_folder_limit(). Best will then try the mark only when folder_count is above that limit.

That leaves no way to ask for the mark on a small tree, which the Live and LiveOverflow suites need to keep covering the fanotify path. So I'll add a FileSystemMark backend that takes the mark whenever it can be set. Where it can't be set, this backend falls back to inotify like Best does, and on Windows it acts as Best. system_watch_starter maps QD_LIVE_WATCH=mark to FileSystemMark next to =folders. Its comment in the header and the overview in the platform header need rewording. The "best" test instances become "mark", so the mark stays under test.